The test fixtures for the two consultation screens each keep their own copies of the helpers that read a grid column and pull message codes out of the presenter's texts. The copies should live in the shared test kit instead, so all screen tests read grids and message codes the same way. Code extraction should also stop depending on every code being exactly six characters long.

The fixture for the identification-key occurrence screen has a Codigos() that cuts every captured message to its first six characters. It also has a static Coluna() that walks the top-level items of a QTreeWidget and collects the text of one column. The saldo screen's fixture has identical copies of both. Those screens are also dropping their private NovaGrade copies in favour of a common grid header, so it is a good moment to make the test side common too. I'll have the fixture's Codigos() delegate to ap.Codigos() on the test presenter. That method splits each message at " - " rather than at a fixed width, so a code of any length still comes out whole.

The column reader goes into a kit header, GradesTeste.h. The fixture pulls it in with using teste::Coluna, so the existing call sites compile unchanged. The Linha helper stays in the fixture because it is specific to this screen. One edge case: a message with no " - " now comes back whole instead of cut to six characters. Tests should still show that the expected code lists and the column contents match as they did before.